The change-history view shows each changed field's old and new values exactly as they are stored. Dates appear as 2024-03-05, moments as ISO timestamps with a "T", and decimals with a dot, such as 11.5. Everywhere else the program shows DD.MM.YYYY and the decimal comma. The history should read the same way, so users can compare values at a glance, without changing the digits themselves.

Right now fieldsOf() pairs the keys of h.old_values and h.new_values through jsonb_each_text in a full join. It returns o.value and n.value untouched, plus a changed flag. Because jsonb_each_text gives the stored text, a date comes out as an ISO string and a number as something like "11.5", not the Russian "11,5". The values are untyped text, so I can't rely on a column type. I'll recognise the shape in SQL with a case on regular expressions. A bare yyyy-mm-dd gets cast to date and formatted DD.MM.YYYY. Anything starting with yyyy-mm-ddThh:mm:ss gets cast to timestamp and shown with HH24:MI:SS. A plain signed decimal with a fractional part just has its dot replaced by a comma, so no digits are lost or rounded. Everything else passes through as is.

I'll put this in a small helper applied to both sides, because formatting in the grid or the Excel export would mean doing it twice. The changed flag must keep comparing the raw o.value and n.value, so formatting can never mark or hide a change. Integers like "10" stay as they are. Null on one side of the full join falls through the case as null. The test should expect "11,5" for the after value and still "10" for before.